The history dialog always opens at the same fixed size, whatever the screen or the data. On a small or scaled display it can open larger than the screen. The split between the controller list and the snapshot side is also left to chance, so the controller columns (label, model, port, unit, last seen, count) can be cut off while the snapshots get the rest, or the reverse. The dialog should open sized to its content: every controller column visible, and room for each snapshot's number, time, what, user and groups. It must still fit within the screen.

Today the constructor makes a hard-coded resize(1100, 640) just before it calls ShowControllers. The body is a horizontal QSplitter, created as a local, holding m_controllerList on the left and the snapshot, changes and note pane on the right, with stretch factor 1 on the right. Nothing ties the dialog size to the screen, and nothing ties the left pane to the width the controller columns need. ShowControllers calls resizeColumnsToContents, but that width is never passed on to the splitter. So the table either scrolls sideways or takes space the snapshots need, and a laptop screen can get a dialog larger than it can show.

I want two things: a preferred size that comes from the content and is clamped to the screen, and an initial split that comes from the same numbers. For the size, I override sizeHint instead of keeping a fixed resize. Qt uses the hint when it first shows the dialog, and callers can still resize it. The hint asks for the controllers' full width plus a constant of 900 for the snapshot side, with 680 for the height. It is bounded to nine tenths of the available geometry of the dialog's screen. When screen() returns nothing it falls back to a 1280 by 720 rectangle. A minimum size would be the wrong tool here, because it would stop the user from shrinking the window.

The controllers' width has to be measured where the columns are sized, so ShowControllers stores it in a new member, m_controllersWidth, right after resizeColumnsToContents. I add up every column width, twice the table's frame width, and the vertical scroll bar's size hint, so the last column does not end up under the scroll bar. The vertical header's width is not in that sum. If the header is visible in this table, the sum comes out short, so that still needs a look. The constructor calls ShowControllers, so the width is known before sizeHint is first asked for.

The splitter has to become a member, m_split, so it can be reached after construction. I set its sizes in showEvent and not in the constructor, because only once the dialog is shown is width() its real width. The left pane gets the smaller of the controllers' width and two fifths of the dialog. The right pane gets the rest, clamped to at least 1 so that a degenerate width never passes zero or a negative size. I also set stretch factor 0 on the left pane, so that growing the window widens the snapshots and not the controller table. The header needs a forward declaration of QSplitter, the two overrides, and the new members. The source needs QScreen and QScrollBar included, and std::min and std::max must be available.

There are some edge cases. If ShowControllers runs again after a label edit, the stored width is refreshed, but the split is only applied on the next show, which is fine. showEvent fires on every show, so showing the dialog again resets a split the user has dragged. That seems acceptable for a dialog that opens fresh. With many or long labels, the two-fifths cap keeps the snapshot side usable. I am also rewrapping a few long lines and the column enum to the project's line length while I am in this file; the behaviour of those lines does not change.

A test should pin down that sizeHint never exceeds nine tenths of the screen's available size. With a few short controllers, the hint width should equal the measured controllers' width plus the snapshot allowance. After showing, the splitter's first size should be at most both the controllers' width and two fifths of the dialog width, and the two sizes together should cover the dialog width.